Encryption levels are handed around as bare 32-bit integers. The batch encoder's Run, the document's EncryptText and EncryptAndSaveAsVlt all accept any int, so a wrong or out-of-range value compiles without complaint. These entry points should accept only the real encryption levels, checked by the compiler.

Right now CGroupTextEncoder::Run takes `int32_t level` and compares it with kStrongLevel to decide whether to make one set of strong::CKeys for the whole batch. CScrivelDoc::EncryptText does the same comparison twice, and it passes the int straight to m_codeString.SetLevel. Nothing stops a caller from passing an unrelated integer, and the Strong check depends on that constant matching. The cipher code already has an ELevel enum in cipher/encrypt_options.h, and tests still pass kLevelHigh, so I'll take ELevel in these signatures and include that header in both class headers. I could just add range checks on the int, but that still accepts any int at compile time.

The code-string layer still wants a number. At that one boundary I convert with LevelValue(level) instead of changing CCodeString. The Strong checks become `level == ELevel::Strong`. The default `keys = nullptr` behaviour stays as it is. Every caller that passes kLevelHigh or a similar constant has to move to the enum; that probably covers UI code and tests I still need to find. Tests should pin that High still round-trips and that Strong with no keys given still derives them once.